When a clerk types a sequential number in the remittance dialog, the generator is set straight to it, even below numbers already in use. A taken number then fails the remittance. The typed number should be used when free, otherwise the next free one, and the file named to match.

Today novaRemessa takes no argument. It inserts a REMESSA row and returns the NM_SEQUENCIAL_REM the trigger gave that row. To honour the typed number, TGeracaoRemessa::ajustarSequencia first runs SET GENERATOR ID_REMESSA TO number-1. That can move the generator backwards onto numbers other remittances already hold, and the insert then ends in ErroDados. The export also names the XML file after sequencialDigitado, whatever number was actually registered.

I'll give novaRemessa an optional pedido, defaulting to 0 so existing callers keep working. Inside one TransacaoDados it reads GEN_ID(ID_REMESSA, 0) and the stored MAX. The target is the larger of pedido-1 and that MAX. It advances with GEN_ID by the difference only when the target is higher, so the generator never moves back. I choose this over SET GENERATOR because that is exactly what lets it go below used numbers. ErroServidor passes through unchanged, and other ErroDados become the clerk-facing message. ajustarSequencia goes away, and the file takes the real number unless it matches what was typed. Tests: asking for 10 gives 10, asking for 5 then gives 11, and a manual set to 0 gives 12. After that the generator reads 12, the row count rises by one per registration, and the column maximum is 12.